When a bare image (one with no partition table) has lost its first sectors, the tool says no file system is recognised, and the user has to name it by hand. That happens even though NTFS, FAT32, exFAT and ext each keep backup copies elsewhere on the volume. The tool should fall back to those copies and recognise the volume anyway.

Users also need a way to choose which OEM code page is used for short FAT names, via a `--codepage` option.

Right now, chooseVolume handles a bare image by reading the first 4096 bytes into a fixed array and passing them to recogniseVolume. If the boot sector or superblock is damaged, fileSystem comes back empty. Without --fs, that throws the "no file system recognised" error. The --start path sets the start sector, locator and size text, but the volume carries no length in bytes. Other code now appears to expect VolumeRecord to hold byteLength instead of sectorCount. So I set byteLength on both paths: (totalSectors minus start) times 512 when a start is given, and totalSectors times 512 otherwise. For the bare image I call a recogniseBareVolume helper that takes the reader and that length. I don't inline the read here because recognition needs more than the first 4 KiB. The NTFS copy sits in the volume's last sector, so the length has to be known, and the ext and exFAT copies live at offsets further in. The helper probably wraps recogniseVolumeWithBackups with a volume-relative read function. That helper still needs writing and checking, including what happens when totalSectors is zero, where the NTFS backup search is skipped.

While I'm in makeRequest, I'll add a --codepage option. isOemCodePage validates the value, and the error lists the accepted pages via oemCodePageList. Tests should cover a bare image with a zeroed first sector for each file system, and check that --codepage rejects an unknown page.